The shift day-defaults class turns every exception into a plain false. Loading, saving and deleting the defaults, and checking whether a plan has defaults, all do this. A broken query, a lost connection or a programming error therefore looks the same as "not found" or "not saved". A failed existence check reads as "this plan has no defaults". Callers cannot tell a real failure from an ordinary negative answer, and the real cause is lost. Failures should reach the caller intact. The ordinary false results (validation problems, missing rows, nothing saved) should keep working as they do now.

Right now `InitialiseDayDefaults`, `SaveDayDefaults`, `DeleteDayDefaults` and the free function `HasDayDefaults` each wrap their whole body in `try { ... } catch (...) { return false; }`. Inside, the logic already reports ordinary outcomes with its own return values. `InitialiseDayDefaults` returns whether both the pattern name and the defaults row loaded. `SaveDayDefaults` returns false when validation produces problems or when `saveShiftRowWithBreaks` yields 0. `DeleteDayDefaults` returns false without a server. `HasDayDefaults` returns false on an empty or null recordset. The catch-all adds one more path to false, and that path carries no information.

That extra path is the problem. `HasDayDefaults` is the clearest case. If `FetchSQL` throws, the caller is told the plan has no defaults, which is a factual claim the code never checked. A caller that then creates defaults would act on a wrong answer. In `InitialiseDayDefaults`, an exception from `loadPatternName` or `loadDayDefaultsRow` skips `initialiseFromRow` entirely. The object is left in whatever state it had, yet the caller sees the same false it gets for a merely missing row. The catch also hides bugs inside the `writeRow` lambda or in `writeOverrideColumns`.

I am removing the wrappers outright and keeping each body as it is. I considered two other options. One is to log inside the catch and still return false, but that still merges failure with "no". The other is to catch only specific exception types, but this class has no way to know which types are recoverable. It is better to let the exception travel to a level that can report it. The sibling classes for sessions, session collections and plan templates get the same treatment, so the shift code behaves the same way throughout.

Non-exceptional behaviour should be unchanged, and I want to check that it is:
- The validation message still goes through `promptService().MsgBox` with the "Validate Defaults" title, and the function returns false.
- A save that yields 0 still returns false without touching `ndx_`. `ndx_` is assigned only after a non-zero result, so an exception thrown from the save also leaves `ndx_` unchanged.
- With no `server_`, `InitialiseDayDefaults` still initialises from an empty `ShiftDefaultsRow` and returns false.
- An empty plan name is still passed on as `std::nullopt`.

The callers of these four functions still need a look. Anything that relied on them never throwing now has to let the exception pass, or catch it where it can show a message. That is probably at a UI or command boundary, and the same applies to the session and template callers. I should also check whether `saveShiftRowWithBreaks` and `deleteShiftRowWithBreaks` manage a transaction internally. If so, an exception escaping mid-save should still roll back; I cannot assume that without reading them.

For tests, I would use a fake server whose `FetchSQL` throws. With it, I would assert that `HasDayDefaults` and `InitialiseDayDefaults` let the exception out rather than returning false. Then I would check the ordinary paths:
- `HasDayDefaults` returns false on an empty recordset and true on a non-empty one.
- `SaveDayDefaults` with validation problems shows the prompt and returns false.
- A save returning 0 returns false and leaves `ndx_` as it was.
- A throwing save propagates and also leaves `ndx_` unchanged.
- `DeleteDayDefaults` without a server returns false.